When a device is already open elsewhere, for example through another device number naming the same device, opening the printer pipe still reports success and then waits for it silently. Both pipes should instead report the pipe as in use, so callers see the conflict at once.

Today, in `PipeSession::Open`, a failed `port->Open` only ends the open on the display pipe, and it always returns PD_E_OPEN. The printer pipe ignores the `OpenError` and starts its output thread as if the device were merely absent. I will let a `kBusy` error end the open on either pipe, and map it to PD_E_INUSE. Every other failure on the display pipe keeps PD_E_OPEN, and a missing device on the printer pipe keeps the "keep looking" behaviour. I will update the `Open` and `PortOpen` comments to match.

`PipePort::OpenDevice` currently reports `kBusy` when the `mayOpen` hook refuses a slot. Left as is, a printer pipe without a slot would now fail as in use. So that case must report the device as missing instead, and `kBusy` should then probably come only from the device opener. A test should open a second driver object whose entry names the same device under another device number, and expect PD_E_INUSE. The test's `Entry` helper needs a way to set the table's port name separately from the entry name.